The Windows square chooser falls behind the model it shares with the Qt dialog. A photo taken sideways cannot be turned, and the chooser never looks for faces, so the square always starts where the model puts it. The arrow and size keys stop working once another control has the focus, for example the dither box after Alt+D. The corner handles can cover a small square. The Windows view also scales and dims the photo with its own code. Wanted: turning with R and Shift+R, with the turn carried into the result; faces found in the background, shown in a line beside the photo and stepped through with a button, Tab or a double-click; keys that reach the photo whatever has the focus; and handles that never hide a small square.

Today the dialog does its own rendering. `RebuildPhoto` scales the fitted photo by area averaging over white, builds a bright buffer and a dimmed one, and redoes this after a `Layout` or a refine that changes the size or the decode. It tracks `drawn_` to notice a finer decode. `PaintView` draws the dim copy and then the bright one clipped to the square. It draws fixed handles four pixels out from each corner. Keys are mapped inside `WM_KEYDOWN` to a four-arrow, grow and shrink enum, with special handling so that Shift on "+" is not read as the ten-times step. The wheel is reduced to fractional steps. A single `refining_` flag guards the refiner thread.

All of this duplicates what the Qt view does. Face finding, turning and Tab stepping belong in the shared model, so I would rather not write them twice. I will hand the decisions to `SquareChooser` and paint through `ChooserCanvas`. The Qt side is moving the same way. `KeyPress`, `WheelTurn` and `DoubleClick` return an outcome, and `Act` turns it into a square change, a view repaint or a turn. The Windows code then only names keys through a free `ChooserKeyOf` and gathers the Shift, Control and Alt modifiers. I could have extended the existing switch with R, Z and Tab, but then the Shift subtleties and the face logic would live in two places and drift apart. The wheel gets the raw delta and key state, so the model decides what Shift and Control mean. `SetView` now takes the corner reach, and `HandleSide` sizes the handles. When half a handle rounds below one pixel, no handles are drawn at all.

Face search runs on its own thread, because it must not hold up showing the photo. Each search gets an increasing number and a shared answer slot that the thread fills before posting `kFacesMessage` with that number. A turn starts a new search for the turned photo. An answer that arrives late for an old orientation is dropped by comparing it with `search_`, so only the latest search can set the faces. The threads are kept and joined in the destructor, as the refiner already is, so none outlives the dialog's state. The face line and the button's enabled state are refreshed from the model on every square change. The button is enabled when there is more than one face, or exactly one that is not yet chosen.

Keyboard focus needs care. `WM_GETDLGCODE` asks for Tab only while there are faces; otherwise Tab keeps moving between controls. In `RunModal` I will send keydowns meant for a child other than the view straight to the view's handler when they name a chooser key. Tab is excluded, and so are presses with Alt or Control held, so mnemonics and dialog navigation still work. `WM_SYSKEYDOWN` is handled too, so Alt combinations reach the model. Double-clicks only arrive if the window class has `CS_DBLCLKS`, so that class style changes as well.

Other pieces change with this. The refiner now posts whether `Refine` succeeded, and `ChooserRefine` decides whether to start again. A failed side then probably does not retry in a loop, which the old flag could not express. `ChooserChoice` gains the turns, so the caller crops the photo as it was turned. The header needs the new members and the chooser view include.

Tests should pin down the following. `ChooserKeyOf` maps each virtual key, including the OEM plus and minus keys and the keypad keys. A choice made after R carries one turn, and Shift+R goes the other way. A stale face answer does not change the faces. An arrow pressed while the dither box has the focus still moves the square. Tab is claimed only when faces exist. The face button's enabled state follows the model.